An object-reference attribute currently passes the value check whenever it has no constraint. It can also name an element that is not identified by a UUID. The store keeps references only as UUIDs, so such values are refused late, at the store's write, or slip through. Invalid references should be refused up front, with or without a constraint.

Right now checkAttributeValueContent returns true for an ObjectRef value when there is no constraint. Only with a constraint does it resolve a copy through convertToObjectRef. That path checks that the URI is a valid element path, but it never checks that the element is named by a UUID. The grammar lets one service name its elements freely, so a non-UUID element passes. Meanwhile extractReferenceUuid in another file repeats the conversion by hand and builds a Poco::UUID just to make it throw. I want one place that returns the element URI without touching the value. It should throw as convertToObjectRef does, and also for a null value or a non-UUID element.

I'll add a static resolveObjectRef in Attribute and factor the shared parsing out of convertToObjectRef. convertToObjectRef keeps its current behaviour, including accepting an empty value. extractReferenceUuid collapses to one call. checkAttributeValueContent should resolve the copy whether or not there is a constraint, and it must still never throw for a refused value. The header comment needs updating. Tests should cover these cases:
- a null value is refused by resolveObjectRef
- a non-UUID element name is refused
- an unconstrained invalid reference now returns false
- a valid UUID reference still passes